Encoding a bitmap to JPEG first makes a full 24-bit copy of any bitmap that is not already 24-bit, which doubles memory for large pictures. It also cannot start until the bitmap is completely loaded. I want rows handed to the encoder straight from the bitmap, and I want to be able to encode while the bitmap is still being read, through a new EncodeJpegFeeding variant. If reading fails partway, the encoding should end like an abort: no data, and the feed left incomplete. Separately, decoding gray JPEGs to 8-bit with default dithering is slow. It should be faster and give exactly the same pixels and palette.

Today EncodeIntoNewData builds a local TBitmap called work, assigns FBitmap to it and calls SetPixelDepth(pd24). The comment says a 24-bit bitmap is shared rather than copied. For 8-bit, 16-bit or 32-bit sources, though, this is a whole second picture. Only when it exists does WriteRows hand rows.RowAddress to jpeg_write_scanlines. On the decode side, ChooseOutput leaves quantize_colors on for gray output. Unless fast settings switch to ordered dithering, that means the library's one-pass quantiser with Floyd–Steinberg error diffusion does the work. I expect that to be the slow path.

For the encoder I will pass the bitmap's store, FBitmap->Image(), to WriteRows. A biBitCount of 24 means the stored rows already match JCS_EXT_BGR, so they go through untouched. Any other depth goes through a TRowReader that converts one row into a single line buffer of width times 3 bytes, just before the library takes it. Keeping the SetPixelDepth copy and merely deferring it would still need the whole picture present. Per-row conversion is also what makes encoding alongside loading possible. SetEncoderParameters can take *FBitmap directly, since it only needs the size. The comment there loses "as they are stored", because that no longer holds for every depth.

For rows that are still arriving, WriteRows takes an optional TRowsArriving. Without one, ready starts at the image height, so nothing is waited for. With one, the encoder calls WaitFor(r) each time it reaches a row at or past ready, and caches the returned count. A result of 0 means reading ended without the row, so I throw EAbort. EncodeOrDrop already treats EAbort as a quiet end: it drops the partial data, and TFeedCloser closes the feed incomplete. That gives the documented behaviour for free. To carry the pointer, EncodeOrDrop and EncodeIntoNewData both gain an arriving parameter. The existing EncodeJpeg and EncodeJpegFeeding pass nullptr, and the new overload passes its argument. The width and height must be final before encoding begins. Whoever calls this probably waits for the reader's started signal first, and I should check that the reading side sizes the store before announcing it.

For gray decoding, ChooseOutput sets a GrayDither flag when Quantize is on, out_color_space is JCS_GRAYSCALE and dither_mode is JDITHER_FS. It also turns quantize_colors off, so the library returns plain gray rows. ReadRows then reads each row into a scratch buffer sized to output_width and lets a TGrayDither of kQuantizedColors levels write the indices into the target. The scratch buffer reuses the ink buffer, now renamed sourceRow. DecodeWith must set the palette from TGrayDither's own Palette() instead of c.colormap, which no longer exists in this mode. The Inks path and the plain 24-bit path stay as they are. Fast mode keeps the library's ordered dithering because it never matches the condition.

The risky part is exactness. TGrayDither has to reproduce the library's colour map and its serpentine error propagation bit for bit. That includes how alternating rows end when the width is odd, and how the error is clamped at the extremes of the range.

Tests should check that the library's 236-colour quantiser gives the same per-row indices and colour map as our decode. One input should be a grainy ramp covering every gray level, and another a gray-converted photo, both with odd widths. The encoder tests should check that non-24-bit sources still encode correctly without the copy. With arriving rows, a load that fails should leave no data and an incomplete feed, and a successful load should give the same bytes as encoding after the full load.